The whole-game playthrough test no longer matches how the game behaves. The Part One save marker now lives in the program's own folder rather than in the working directory, so running the player from its build location puts partone.kv out of the test's reach. Part One also no longer ends on a separate loc 999 page: it finishes at loc 51 and returns to the title. The test should again follow the real route and check the marker.

Today the test copies media.gfx and media.aud into a temporary directory, cds there, and runs the player by its absolute WHOLE_GAME_PLAYER path. It then reads dir/partone.kv and expects "5093176\r\n". Since the marker is written beside the executable, it would land in the build directory. It would not land in dir, so the read fails, and a stale marker could also leak between runs. Pointing the test at another folder for the marker would tie it to the build layout. The simpler fix is to copy the binary into dir as whole_game_player and run ./whole_game_player. Then the program's folder and the test's directory are the same place, and every run starts clean. The environment settings (ORVALE_DEVICE, XDG_DATA_HOME, TMPDIR, timeout 1500) stay as they are.

The output check also has to follow the new flow. The old "loc 999: Fire" straight into "loc 1: Play Part Two" no longer happens. The route now shows "loc 51: Fire", then "loc 1: Fire on the title", then "loc 1: Play Part Two". I keep that as one contiguous substring so the order is pinned down, not just each line being present. The later Part Two checks, such as the "loc 3 cell 15: Go south" line, stay unchanged. The marker contents check stays too, since copying the binary is what makes it meaningful again.